The scoring model exposes `valoresRejillas` and the `FilaRejillas` struct, but no production code needs them. They exist only to let tests work out what the integration grids should display. The model's public interface should hold only what the application uses. Those expectations belong with the tests.

The model's integration file defines `valoresRejillas` next to `integracion` and `mediasFinales`. It takes `academico::rendementoMostrado` as each row's rendemento. From that it builds the academic step's approximation, (aptitudes + rendemento) / 2, and the interests step's total, (aptitudes + rendemento + intereses) / 3. The grids in the windows apply their own formulas. The function exists so the integration test can check those grids against an independent calculation, so it is really a test oracle living in the model. I am moving the function and `FilaRejillas` into the integration test's anonymous namespace and deleting them from the model's header and source. The test then needs `model/puntuacion/Academico.h` included directly.

`mediasFinales` and `integracion` stay as they are, because the summary stores what `mediasFinales` returns. Before I finish, I need to search for any other caller of `valoresRejillas`, since one could stop the build. The test must keep checking, for every stage and flag, that each grid's "Media" equals the value its formula gives. Besides the place where that expectation is computed, the test now saves the academic step instead of calling `recalcularIntegracion` to make the grids repaint.